The per-connection scanner limit, MaxClientScanners, is read only once, when the first scanner is made. After that it stays fixed for the whole process. If the setting changes later, the old limit still applies. The limit should follow the settings currently in force at each create. This lets operators and tests change it without restarting.

Today ClientScanners() builds a process-lifetime ClientObjectBound and passes it CurrentServerSettings().maxClientScanners by value. The comment relies on the host publishing its settings before it serves any client. The bound object then keeps that number, both in bound_ and in its quota, and reports it in the refusal trace. So whatever was current at the first create is frozen. A later lowering or raising of the setting never takes effect, and the trace keeps naming the stale number.

Rebuilding the static bound would lose the per-owner counts and the refused set, so I won't do that. Instead I hand the bound a pointer to the ServerSettings member, &ServerSettings::maxClientScanners. TakeForCaller then reads CurrentServerSettings() on every take and passes that value to the quota and to TraceRefusal. This file no longer needs server_settings.h or the ordering comment.

Edge case: the bound drops below what a connection already holds. Existing scanners stay alive, and the next create is refused with the new number traced. The test should install a bound with scoped settings and check the traced text. It should then lower the bound mid-test and check that the next create is refused at "at most 1".